Generated SQL puts table and column names in as bare text, so a name with odd characters, or one that is a reserved word, can break the statement. Names in generated SELECT/INSERT/UPDATE text should be quoted consistently. Text lengths of 0 or less should not cut values.

Today the class in this header builds its SQL (buildSelect, buildInsert and the rest) by pasting columnName() and the table name straight into the text. A name with spaces, Japanese characters or a reserved word produces a broken or different statement. The test expectation elsewhere moves from bare CNT, IID … from AINDX to double-quoted identifiers, so every builder has to emit quoted names. I want one place that does this. So I add quotedColumnName() and quotedTableName() private helpers, probably built on a shared SqlQuote::identifier that raises an error with a label, not silently accepting bad input. The alternative is quoting inline in each builder, but that would scatter the rule. I also add tableIdOrRaise, requireTypeName and textLength so the builders stop repeating lookups and checks. VostrelF's Max(CNT) query gets the same quoting.

The ucNul comment now says that a length of 0 or less cuts nothing. That edge case needs to hold, because textLength() may return 0 for an unknown width. A test should pin down the exact quoted select text. Note that the where and order-by clauses in the expectation stay unquoted. It should also check that ucNul leaves a text whole when il is 0 or negative.